ASCII case folding is written out by hand in several places: locale checks, configuration section matching, help sitemap tag parsing, drive-letter handling and the Horalia search. Each copy differs slightly. Unify them on one shared ASCII-only behaviour so that case-insensitive comparisons agree everywhere and are easier to maintain.

Today EsUtf8 copies the locale into a string and lowercases it with a std::transform lambda that maps only 'A'–'Z'. It then looks for "utf-8" or "utf8". The same fold is duplicated as Minusculas in the Wine installer and IgualesAscii in the configuration reader. The help sitemap reader uses std::tolower, which depends on the C locale, so it can fold non-ASCII bytes differently. A shared helper in base/ascii.h that folds only ASCII letters removes that variance. I also expect it to be easier to maintain than each file keeping its own lambda.

In EsUtf8 I replace the transform with a call to MinusculasAscii on the string_view. The detection logic stays the same. Locale names such as "en_US.UTF-8", "C.utf8" or mixed case like "Utf-8" should still match. Bytes outside A–Z must pass through unchanged. A test should pin both spellings and a negative case such as "ISO-8859-1".